The declared date and version we read from a file can disagree with what LaTeX records for it. Today any \ProvidesFile, \ProvidesPackage or \ProvidesClass carried out in a file counts, even one that LaTeX records under a different name. Examples are a \ProvidesFile for another file, or a package declaration in a .tex file. A version left holding an unexpanded macro also comes out as if it were real. The reading should match LaTeX's records for the file being read.

At present provides_declaration takes only the text, a finder and the unfollowed flag. The declared helper treats any braced-name declaration as carried out, whatever name it gives. LaTeX records a \ProvidesFile under the name written in its braces. It records a package's or class's declaration under the name the package or class was loaded by, and a file \input by a package declares for that package. So the reader needs the file's own name. I'll add an optional trailing name parameter defaulting to "", which keeps the old "any" behaviour for existing callers.

A token containing "File" counts when its trimmed braced name equals the file name. Package and class tokens count only when the file is a .sty or .cls. Every caller that knows the path passes its basename. Versions still holding a backslash after expansion are dropped, since that is a macro we don't know. The test that checks against LaTeX should pass the .sty basename.